When a project cannot be saved because the disk fills up, the error should give the system's own reason, such as "File too large", and not "Unknown error". The project file already on disk must stay intact, and the project must still count as unsaved.

Today a short write during project saving probably reaches the user without the real cause. The error text likely comes from the file object after the failed write or commit, and by then it may only say "Unknown error". The fix is to carry the errno-based reason into the TError message at the point where the write fails. The same treatment belongs in the other writers the generate tests cover: pictures, 16-bit arrays, small files and the clock record. I also need to check that a failed save never replaces the previous file and never clears list.Modified.

To test this without a real full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with EFBIG ("File too large") and does not kill the process. The test first saves a small project, then tries a five-LED project (7938 bytes) under a 4000-byte limit. It checks that the message holds the system's reason and not "Unknown error", that the file's bytes are unchanged, and that Modified stays true.